Three places compare ASCII markers, keys and INI names while ignoring letter case: INI section lookup and the marker searches in two record readers. Each has its own hand-written version. They should share one definition, so the rule cannot drift.

Today `IniFile::same_name` folds 'A'–'Z' with a lambda inside its loop. The quorvane marker search has its own `ascii_lower` and a loop that starts at index 1, after the "<" it jumped to. The menkarot reader uses `same_ascii_letter_case_ignored`, which is one-sided: a record byte matches only if it equals the marker byte or is the lowercase of an uppercase marker byte. That works only because the markers are written in uppercase. I want one constexpr pair in this header: a byte-wise lowercase that touches only 'A'–'Z', and a case-insensitive equality that checks the lengths first.

I am not reusing the Unicode `to_lower` declared here. It allocates a string, and these inputs are ASCII by definition, so UTF-8 bytes must stand for themselves. Both marker searches can then compare a same-length substring directly. Starting at index 0 instead of 1 only re-checks the "<", which probably matches already at those positions. Each file needs to include the header. Tests should pin down the length mismatch, mixed case, bytes next to the letter range such as '@', '[' and '`' staying distinct, and non-ASCII bytes comparing only to themselves.